When the player asks to leave a running game, with Esc or the Exit plate, while the game is still waiting for its first tick (right after set-up or after a resume), the armed timer can fire while the "Exit Game?" box is open. A frame of the game then runs behind the modal box, and the answer the player gives can be lost or acted on too late. While the question is open, no frame should run. After Yes, the next tick should run one frame and end the game. After No, the game should carry on as usual.

Today GameForm::TimerTick only checks that st.LoopGo is 1. If it is, it clears LoopGo to 0 and calls GameLoop. AskGameEnd opens a modal message box through platform::MsgBox and sets GameState to Leave only after the box returns with Yes. A modal box runs its own event loop, so a timer that is still armed goes on ticking inside it. This happens after the set-up, or after a resume from restore, because LoopGo is 1 and the Timer is active at those points. That tick enters GameLoop while the question is still unanswered. The loop then starts playing behind the box, LoopGo is already 0 when the box closes, and a Yes has nothing left to act on at the next tick.

The cause is that the tick has no way to know that the question is open. The smallest fix is a member on the form, asking_, which AskGameEnd sets just before calling MsgBox and clears just after. TimerTick then returns early if asking_ is set, in the same way it already does when LoopGo is not 1. This leaves LoopGo at 1 and the timer running, so the next real tick after the box closes enters the loop normally. By then GameState is Leave after Yes, so one frame runs and the game ends.

I could stop the timer when the question opens and start it again afterwards. But then I would have to remember whether it was armed, and Yes needs the tick to come anyway. Another option is to process the answer inside the tick. That mixes the two paths, whereas a plain guard keeps the existing flow. The flag also covers both ways in, because Esc and the Exit plate both go through AskGameEnd. It is probably worth checking that nothing calls MsgBox for this question by another route.

Edge cases: the tick that fires inside the box must leave no trace at all. LoopGo must stay 1 and no steps should be logged. AskGameEnd does not nest, so a single boolean is enough. If MsgBox could throw, asking_ would stay set, but the surrounding code does not expect that.

The test should drive all four cases: Esc before the first tick with No and with Yes, and the Exit plate after a resume with No and with Yes. For each case it arms the Timer and installs a message box hook that calls TimerTick while the timer is active. It asserts that the question is asked exactly once, that no frame runs inside the box, that the log stays empty, that LoopGo is still 1 and that the timer is still active. After Yes, the next tick should give exactly one frame and close the music. LoadMain should be logged once and G().Game should become null. After No, the loop should play on until a posted Space, which minimizes the form, and LoadMain should not be logged.

Running several games in one test needs a way to tear down a game that is still on, as the fixture does at the end of a test. So I add a small closeGame helper that deletes G().Game and calls EndOfGame if surfaces remain, and then reset st() between cases.